A form resource with absurdly deep nesting, for example a property value that opens tens of thousands of parentheses, makes the reader recurse until the stack runs out. It should instead reject the resource with a normal read error that names the line. No components should be left behind.

TResourceReader parses recursively. ReadObject calls itself for child objects, and ReadValue calls itself for nested values such as parenthesised lists. Nothing bounds that recursion. A resource like "Lines = " followed by 100000 '(' drives ReadValue deeper and deeper, and the result is a crash instead of an EReadError. I want one shared depth counter, FDepth, that both ReadObject and ReadValue bump through a small RAII guard. The guard rolls the count back on every exit, including when Fail throws. The limit is 200, far past anything a designer produces. When it is exceeded, the guard calls Fail with that line and the message "Nesting too deep", so the error looks like every other read error.

Counting objects and values together is simpler than keeping two limits, and for a sane form it still leaves plenty of room. The test should pin down the exact message, "Line 3: Nesting too deep". It should also check that root ends up with no components, which probably depends on the existing failure cleanup and is worth confirming.